When exporting from the Exporter tab, the target file's name (or whole path) can be too long for any file to exist under it. Today the user only learns this after the long render. The export should refuse it right away, with the usual "movie not written" message naming the cause.

In BevelButton11_Action, the real output path is worked out through BuildFfmpegCommand, because a profile can change the extension. That target is then checked only for an existing file and the replace prompt. Nothing looks at whether the name is too long. So a name longer than the folder's file system allows, or a path past the system limit, goes through the whole render and flatten. It then fails with ENAMETOOLONG at the very end, which wastes the user's time. The new fw::NameTooLong helper in FolderItem answers exactly this. It checks the path against PATH_MAX and the name against pathconf's _PC_NAME_MAX, falling back to NAME_MAX.

I run the check on the target, not on the chosen item, since the profile's extension can push the name over the limit. I do it before the replace prompt, so the user is never asked about replacing a file that cannot be written anyway. For the message I reuse movie::MovieNotWrittenMessage with kRun and ENAMETOOLONG, which keeps the wording the same as a failure at write time. This needs <cerrno> included. The QuickTime export button and the all-profiles run get the same early check. The tests should pin down the boundary: a 255-byte name passes and flattens, while 256 bytes is flagged by NameTooLong and fails with ENAMETOOLONG, leaving nothing behind.